Opening an output file whose name does not exist yet fails with the system's "not found" error instead of creating the file, so writing to a new path is impossible. New files should be created normally, and symlinked targets should still be followed.

In OutputFile::Open I call fs::symlink_status with an error_code, canonicalise only when the path is a symlink, and then return Fail whenever error is set. The error check sits outside the symlink branch. The non-throwing symlink_status reports a missing path by returning a not_found status and also setting the error_code. So for a brand-new output name the error is set even though nothing went wrong for my purposes, and Open bails out before it ever reaches the temporary-file path.

The fix is to check the error only inside the symlink branch, right after fs::canonical, because that is the one failure that really matters. That includes a dangling link, which canonical cannot resolve. I prefer this to clearing error or comparing it against a not-found code, because it keeps the failure tied to the operation that can actually fail. The following fs::status call reuses the same error_code and will set it again for a missing file. Whether anything after it reads error needs a look. exists(status) is false there, so such a file is not direct and gets a TemporaryName. A test should show that opening a nonexistent name succeeds and creates the file, that an existing symlink still writes through to its target, and that a dangling symlink still fails.